When a download resumes into an existing part file, the bytes already in that part are never checked. The downloader should be able to read back and checksum what a resumed part holds, so that a corrupt or mismatched partial file gets caught before more data is appended to it.

Today OpenPartFile opens the part with O_WRONLY together with O_CREAT, O_NOFOLLOW, O_CLOEXEC, and O_TRUNC unless resuming. On resume it seeks to the end so writes continue there; it deliberately avoids O_APPEND because the kernel's zero-copy moves refuse appending descriptors. Because the descriptor is write-only, nothing can read the existing prefix through it. Reopening the path separately for reading would be a second open of a name someone could have swapped. Using the same descriptor avoids that, so I widen the access mode to O_RDWR and keep O_NOFOLLOW and the seek to end as they are.

Whoever does the hashing has to use pread, or seek back to the end afterwards, so the write position stays at the end. That caller probably lives elsewhere and needs a look. A test should resume onto an existing part, checksum its contents through the returned fd, and confirm that later writes still land after the old bytes.